Deleting a named stream (for example "D:\f:n") on a file system that keeps streams as extended attributes lists all of the file's attributes every time, so that it can tell whether the file is in Samba's form or in plain form. When a program deletes several streams from the same plain file in a row, this repeats the same listing each time. The repeated listing should be skipped while the file is unchanged. A change made by another program in between must still be noticed, otherwise one of Samba's records could be removed as if it were a stream.

Today `RemoveStream` takes only the resolved name. Unless the path keeps its streams as paths, it calls `LocateAttributeStream` on `AttributeFile::OfPath`, which reads the whole attribute list to decide between Samba form and plain form. Then it calls `removexattr`. The plain branch needs nothing from the list beyond that decision: the attribute is just the user prefix plus the name, with a check against Samba's own record names. I will split that branch out as `LocatePlainAttributeStream` and have `LocateAttributeStream` delegate to it. That lets a caller that already knows the form skip the listing. `InPlainForm` reads the zero trailer to tell which form a lookup found.

The knowledge has to stay valid. `Delete` already has the file's `FileStatus` from its stat, so I will pass it to `RemoveStream`. A small memo keeps the path and identity of the last file found plain. It forgets them whenever a removal lands on a Samba-form file. The check for a remembered file compares identity and exact change and birth times, because a new xattr moves ctime on and a rename over the file changes the identity. I am not sure our own `removexattr` leaves the remembered ctime matching the next stat, so the memo's details still need a careful look. A clock that ticks coarsely can hide a change made within the same tick, and I will accept that limit.

The test should delete stream a, then let another program act, then delete stream n. The other program can do nothing, add DOSATTRIB, add a Samba stream, add a plain stream, remove n itself, or rename a Samba file over f. Each case checks the outcome and the attributes left behind, with a short sleep before the change so that the change time can move.